Reading a sensor set is slower than it needs to be. Each read of one sensor recomputes the sample and sensor-set begin and end times from scratch, even though the reads of a set's other sensors almost always have exactly the same inputs and get the same answers. On sources with many sensors per set, this repeated time arithmetic adds up. Reads that share their inputs should reuse the times already worked out. Every read must still deliver its own sensor's times, and the source's sample offsets must still follow the latest read.

Today ir_read_drec_times copies the four timing values from the source into the record, calls ir_sample_time to fill the source's smp_begin_off, smp_end_off and the two day counts, and converts those into smp_begin and smp_end with ir_make_instant. It then builds set_begin and set_end from the record time, the nanoseconds word, set_off and a span made of steps, period and reset times. All of this runs on every call, once per sensor. Within a set, the year, day, record time, indices, header counts and timing almost never differ between sensors.

My plan is to keep the last computed times on the source, together with every input they depend on, and reuse them when a new read's inputs compare equal. I would rather key the reuse on inputs than guess when a set starts or ends: comparing inputs validates itself, needs no knowledge of the caller's loop, and falls back to computing whenever anything differs. Precomputing per record in ir_advance_time_pointers would not work, because the times depend on the sensor's time offset and on full, which are only known at the read. I will split the arithmetic into a compute function that fills a cache structure, plus a second function that records the inputs, and have ir_read_drec_times choose between them.

The inputs are set_off, smp_index, sen_index, *rec_time, the nanoseconds word (0 when the record has none, so I'll factor that into a small helper used by both paths), year, day, full, hdr_n_steps, hdr_n_sensors, max_packing, smp_id, header_format, the three sensor-mode bits, and the sensor's time offset from sensor_time_offset. I key on the offset, not the sensor index, so sensors with the same offset share times. That is only correct if ir_sample_time uses the sensor solely through its offset, which I believe but will recheck. The step count by which a sample's end follows its begin comes from steps_by_method when sensor-mode bit s3 is set and smp_id is not 2. I store it saturated, as the rest of the file does.

The header timing (accum, latency, reset times, steps, period) is too many fields to compare cheaply. Instead I will give the source a counter that ir_get_time_components bumps while it sets them, just before it computes the period, and store that in the cache. Any other place that writes smp_step, sen_step or smp_period needs a look to make sure it bumps the counter too, or the cache could go stale. The cache starts invalid through its valid byte. I need to check that the source record is zeroed when it is created, so the first read always computes.

One subtlety is that ir_sample_time leaves its offsets on the source, and other code may read them after a read. On a reuse, I therefore copy the cached offsets and day counts back into ex, so the source looks the same as if the computation had run. The structure holding the cached times and inputs, plus the counter, belongs in the shared header alongside EX_INFO.

A test should alternate reads between a sensor with no time offset and one offset by 250 ms within the same set, over two rounds. Each read must get its own sample begin and end, and the source's smp_begin_off must match the sensor just read. That catches both a cache that ignores the offset and a reuse path that forgets to restore the source's offsets.